When a Tx channel is selected and something else changes it (loading a channel file, loading descriptions only, pasting a channel, typing into a table cell, removing it, or the gateway reporting it), the configuration panel keeps showing the old values. Pressing Save then quietly writes those stale values back over the change. The panel should always show the selected channel as it now is. A removed channel should appear empty, so Save cannot bring it back. Tab should also move focus out of the channel table instead of stepping through its cells. The Rx view needs the same behaviour.

Today the Tx panel is filled only by ShowChannel, which runs when a row is selected. UpdateChannelRow refreshes the table row through Model->UpdateRow and flashes the sent button, but it never touches the panel. So after a load, a paste, a typed cell, a remove or the gateway's own report, the selected row in the table is current while the boxes beside it still hold what was there at selection time. Save reads those boxes, so one click undoes the change. The panel has no way to notice that the record under it changed.

The obvious fix is to call ShowChannel from UpdateChannelRow whenever record.Index equals selectedIndex. But UpdateChannelRow runs for every notification, including the sent flag. Re-filling the panel each time would overwrite what the user is typing, for example a new description. I want to re-show only when something the panel displays has actually changed. So ShowChannel records a fingerprint of the shown record in a new member, shownRecord. UpdateChannelRow compares the current fingerprint with it and re-shows only on a difference. For Tx the fingerprint covers IDNumber, DestinationID, Description, the RORG, FUNC and TYPE, and the seven Tx values, because the panel shows all of these. I join the parts with a NUL character so adjacent fields cannot run together into the same string. A free record gets a fixed marker instead.

Removal needs care. ShowChannel returns right after target->Show when the record is Free, so the ID, description and value boxes would keep the removed channel's contents, and Save could recreate it. ClearConfigurePanel already resets those boxes, but it also clears both confirmation labels and disables Save and Remove. That is probably target->Show's job here, and I don't want to undo its work. I split out the field part as ClearChannelFields and call it before ShowChannel when the record turns free. ClearConfigurePanel keeps its old behaviour by calling ClearChannelFields and then doing the label and button work itself. A selectedIndex of -1 never matches a record index, so nothing refreshes when no row is selected.

Alongside this, ResetForConnect's last step, re-enabling nxRB_TeachIn, moves into a public ResumeConnected. A reconnect after a lost line can then restore that state without resetting the list and the chip ID. The caller on the reconnect path still needs a look. I also turn off tab key navigation on grid_TxChannels so Tab leaves the table. The ChannelPanelTarget constructor now also takes the table. I still have to check how it uses it, probably for focus when the panel is shown or hidden.

The Rx dialog gets the same treatment. Its fingerprint leaves out telegram values, which the panel does not show, so incoming telegrams alone do not re-show the panel. On a free record it clears the description, and clears the ID box only outside teach-in. Its UpdateChannelRow is rewritten to bail out on a non-Rx record and then call the same check.

The test should select a populated row in both views and save the channels to a file. It should then reload them with a changed ID and description and expect both panel boxes to follow, and reload descriptions only. It should set a table cell through the model, check that the ID box follows, then type a new description and click Save. It should expect the record to keep the typed ID and take the new description. It should paste a channel with another ID, and finally click Remove, expecting the record free, the description box empty and the ID box no longer showing the removed ID.